The line-splitting and saving code has collected some clutter that makes it harder to read and change safely. Splitting text into lines accepts a starting offset that callers apparently always leave at zero. A constant named as if it sized write pieces only decides when a line's length is measured exactly before saving. The one-thread fallback for saving is written out twice. I'd like this tidied so the code says what it does, with saving and loading producing exactly the same results as now.

Today `SplitLines` takes a `text` pointer, a `start` offset, a length and a callback, and passes `start` to `LineSplitter`. The comment "From start on: the bytes before it are no line's" sits on `SplitLines`. `TStrings::SetText` passes 0 for it. `TStringList::Adopt` forwards its own `start`, which the header defaults to 0. As far as I can tell, nothing passes anything else. I still need to check every caller of `Adopt` to confirm that. If some caller really passes a nonzero offset, this cleanup is wrong and I have to stop.

Given that, I want to remove the parameter from `SplitLines` and from `Adopt`, in both its declaration and its definition. `LineSplitter` keeps its `start` argument with a default of 0, and the comment moves onto its constructor, where the offset still means something. I'm keeping the argument on the class rather than deleting it too, because it is the low-level piece and an offset there costs nothing. Only the convenience wrapper and `Adopt` stop offering it. Any remaining three-argument call to `Adopt` will then fail to compile, which is a useful way to find callers I missed.

The second problem is `kWritePiece`. It is declared at file scope next to `kReadPiece`, which suggests a piece size for writing. Its only use, though, is inside the `room` lambda in `SaveToStream`. There it decides whether a line's upper bound `most` is so large that the line should be counted exactly with `exact()` before reserving room. That is a threshold, not a piece size. I'll replace it with a local constant next to `kHeldRun`, named and commented for what it does. The value stays `std::size_t{1} << 20` and the comparison stays `most >`, so a line whose bound is exactly 1 MiB is still reserved at its bound without counting. Keeping it local also stops it looking like a pair with `kReadPiece`.

Third, `SaveToStream` has the same loop in two places: once for fewer than four stretches or when `ReadableFromAnyThread()` is false, and once in the `catch` for `std::system_error` when the second thread can't start. The loop makes each stretch with `make` and sends it with `send`, reusing one `Stretch`. I'll pull it into an `alone` lambda and call it from both places. The lambda must be defined after `make`, `send` and `stretches`. The preamble must still be written before either path runs. Both calls happen after `stream.WriteBuffer` of the preamble, as they do now. In the `catch` path a fresh `Stretch` is made just as before, so no state from the failed thread attempt leaks in.

Alongside this, the memory code's header comment should say plainly that fresh memory still has to be cleared, which is why a large file is copied into a block of its own pages on Linux. In `CopyToMemory`, the `File` holding the memfd can be renamed so it is clear it only closes the descriptor on every way out, while the map keeps the pages. None of this changes behaviour.

Tests should pin that nothing changes. `SetText` with mixed CR, LF and CRLF breaks, and with a trailing break, should give the same lines. Loading a file through the path that ends in `Adopt` should give the same lines and ASCII flags. Saving should produce identical bytes in several cases: with fewer than four stretches, with many stretches on two threads, with the single-thread fallback if it can be forced, and with a line just above the 1 MiB threshold, which is counted exactly. A BOM or other preamble should appear once, at the start, in every case.